The diagnostic report test checks SSE2 as a fixed "yes", so it only passes on machines that actually have SSE2 and fails anywhere else. It also does not check the AVX2 line in the report. The test should expect whatever the running machine reports for both SSE2 and AVX2, so it is correct on any host.

Today the test asserts that the report contains "CPU has SSE2:yes" followed by the CRLF line end. That literal ties the test to x86 hardware with SSE2. On a machine without SSE2 the report is right and the test is wrong. The other checks in the same test already build their expected text from juce::SystemStats and File calls, such as getNumCpus, getMemorySizeInMegabytes and getDisplayLanguage. Probably the CPU lines should follow the same pattern.

I'll build the expected line from juce::SystemStats::hasSSE2(), mapped to "yes" or "no", and add the same check for AVX2 with hasAVX2(). This assumes the report prints an AVX2 line with that label, which I still need to confirm in the report builder. Each line must keep its "\r\n" ending, because this test is about the caller-supplied line end. I won't hard-code AVX2, since it differs even among x86 machines. Matching the probe pins down both the label and the value on any host.